The table-driven tests declare their `Case` structs differently from file to file. Some put a separate comment above the struct and one field per line; others use a shorter form. Bring the Alibaba test's `Case` in line with the compact style the other service tests are moving to. This keeps the suites uniform and easier to scan.

Today `TriesTheChinaSiteOnlyAfterARejection` describes its `Case` fields in a comment line above the struct. The fields then follow one per line: tokenPlan, status, body and want, requests, chinaStatus. Several sibling tests, such as the Augment, Doubao, Antigravity and Factory ones, are getting the same treatment. Their description moves onto the struct's opening line as a trailing comment, and the fields are packed onto one or two lines. Left alone, this file would be the odd one out.

This is purely a layout change. The field names, order, types and defaults (tokenPlan false, status 200, body empty, chinaStatus 200, requests with no default) must stay exactly the same. That way the designated initializers in the cases array keep compiling and mean the same thing. I shorten the comment to "China's status" so the line stays within the width limit. No behaviour changes, so the existing cases still pin everything down and no new test is needed.